When the file system cannot exchange files atomically, swapping new credentials into place reads the old file only moments before an ordinary rename over it. Two things go wrong. A write that lands between that read and the rename is lost. An in-place save that another program started before the swap, and finishes afterwards, is also missed. The displaced credentials handed back should be exactly the file the rename replaced, kept under a name of its own and read only after its writers have finished, because those writes may hold the newest tokens.

Today `rename_in()` reads the target just before a plain rename. Its own comment admits a writer can slip in during the few microseconds between the two, and then the displaced bytes are not what the rename actually replaced. In that fallback the displaced file has `own_inode` false, because after the rename it has no name. `take_displaced` on the exchange path reads the file right away. A program that opened auth.json before the swap and is still writing in place can therefore leave its last bytes in a file we have already read.

For a regular file that is not a replaced link, I'll give the target a second name with `link_beside` just before the rename. The displaced inode then survives under a name of its own, is exactly what the rename displaced, and `own_inode` becomes true on this path too. The remaining gap is another file being renamed over the target between the link and the rename. A replaced link keeps the old read, so `rename_in` needs to know `replaces_link`. Both paths then read through a shared helper that opens the displaced name, waits for the last writer to close it (open_writers.h), then fstats and reads it. If the rename fails, the extra link has to be unlinked. `settle_again()` covers a writer whose open began just before the swap but whose write reaches the displaced file only after the read. It reports whether the bytes changed so callers can keep the newer ones.

Comments on `DisplacedFile::own_inode` and `swap_in` need updating. The existing test should now expect `own_inode` true and the displaced path readable in both modes. New tests should use fs step scripts to hold a writer open across the swap and check that its bytes are what is handed back.